Opening the About page currently blocks the user interface while the board is asked for its firmware version. If the board is slow or silent, the screen freezes until the query gives up. The page should open at once and show the version text with the firmware part empty. The firmware part should fill in once the board answers. A board that never answers should still leave that part empty, never a failure message.

Right now `About::initView` calls `versionText()`, which sends "M901" through `serialObject->serialCheckCode` and waits for the reply before the label is set. The result goes through `StringBrevik::firmwareVersion`, so a failure reply already turns into an empty firmware part. The problem is not what is shown but the synchronous wait on the GUI thread. The other pages are moving off `serialCheckCode` onto `serialObject->request`, which returns a `BoardRequest` that emits `finished` and exposes `reply()`. The About page should follow the same pattern instead of keeping a blocking call of its own.

I'll replace `versionText()` with `showVersion()`, declared as void in the header. It builds the "v<program>-<firmware>-<kernel>-<library>" string in one local lambda. It calls that lambda right away with an empty firmware, then again from the request's `finished` handler with `firmwareVersion(query->reply())`. The request is parented to `this` and the connection's context is `this`, so if the page closes first the handler is dropped along with the page. A board that never answers probably yields an empty or unreadable reply, which `firmwareVersion` should turn into an empty string, but that mapping still needs checking. The tests must change too. The normal case needs `QTRY_COMPARE` because the label fills in later. The silent-board case has to wait until the page's query has really failed before checking the label. It can do this by issuing a later request and waiting for it, since requests run in order. It should then wait for the link to recover, so the next test starts clean.